When a UPnP GENA NOTIFY arrives for a subscription ID that no local subscriber holds, the event handler still reads and parses the request body. The body should only be looked at once the SID matches a known subscriber. That way unsolicited notifications cost nothing and leave no misleading "Received empty ..." log lines for events nobody wanted.

The NOTIFY handler probably reads and parses the property set before it looks up the SID among subscribers. Parsing is also where an empty LastChange gets logged as "[UPnP-GENA] Received empty <LastChange></LastChange> event". So a notify for an unknown SID is parsed and logged, and only afterwards dropped. I want the handler to resolve the SID first and answer early when there is no subscriber, and to read the body only on a match. Adding a second SID check after parsing would be the wrong fix, because the parsing and logging would still happen; what has to change is the order of the steps. I still need to check that the early reply for an unknown SID stays the same, and that unread body bytes on the connection are still drained or the connection closed, so a keep-alive connection is not left out of sync.

For the test I use the log line as the signal that the body was read. I subscribe as "uuid:known", then send the same empty property set to "uuid:unknown" and to "uuid:known", capturing stderr for each send. The unknown one must not print "Received empty", and the known one must print the full message.